Devices found by a scan carry no hardware address. The app already has a packet socket from main that could supply one, but nothing passes it through to the scan. The scan should report each device's hardware address where the system can resolve it, and list a device without one otherwise.

Today COLDiscoveryApp takes only a probe, a socket layer and an app name. CreateScanThread builds CScanThread from m_pSockets alone, and CScanWorker is constructed with just a socket layer. None of them has any way to look up a reply's hardware address. The scan worker is getting a resolver, so the app has to hold one and hand it down. I'm passing an IHardwareResolver in beside the socket layer for the same reason the socket layer is passed in: main makes the system one from what it opened, and a test can give its own. Having the scan thread build its own resolver would tie it to the real system.

The resolver goes before appName, which keeps appName's null default. That means every caller of the constructor, including main and the tests, probably needs updating. A null resolver must still let the scan run and list devices without an address. That is the stated contract, and a test should pin it down. A second test should check that the resolver given to the app reaches the scan thread.